The picture document currently does far too much. Besides the picture, it carries the Open, Import and Export commands, the folders those dialogs remember, the saving and loading of those folders, and the recent-files list. That makes the document hard to reason about and hard to test alone. The file commands and the remembered dialog folders should stand on their own and be wired to a document from outside. The document's modified/clean state should be a scoped enum. Behaviour seen by users must not change: filters, prompts, titles, network-code clearing and folder persistence all stay the same.

Right now the import/export tests build a `Doc` fixture around a `LogoDocument` and drive everything through it. They call `importCommand`, `exportCommand`, `importPicture`, `openFile` and `exportPicture` on the document. They set and read folders with `setImportDir`/`importDir` and `setExportDir`/`exportDir`, persist them with `saveSettings`/`loadSettings`, and check `docState()` against the unscoped `LogoDocument::Modified`. All of that exists only because the document owns the file commands and the folder memory.

I am moving those duties out. The session code is the pattern to follow. It now builds a `LogoDocument` and separate `RecentFiles`, `DialogFolders` and `RunMarks`, attaches the marks to the document, and hands all of them to `FileCommands` through a `Pieces` aggregate. The window tests reach the same objects through `dialogFolders()`, `recentFiles()` and `fileCommands()`. The state query becomes `state()` with `LogoDocument::State::Modified` and `State::Clean`. This test file has to follow, or it stops compiling once the old members go.

I don't want each test assembling recent files, folders, marks and commands by hand. That is four objects with lifetimes tied to the document. So I'm adding a shared helper, `logotest::FilePieces`, in a test-support header. It is built from the document, the prompt and the settings, and probably owns the same set the session builds. In `Doc` I add it as a member after `doc`, so it is constructed after the document it refers to. I also add reference members `files` and `folders` declared after it, so test bodies read `d.files.importCommand()` and `d.folders.importFolder` with little noise. The member order matters. `sb` and `prompt` must come before `doc`, which must come before `pieces`, which must come before the aliases.

Folders become plain fields instead of setters. A test that used to call `setImportDir("/pics/")` now assigns `importFolder` directly. The persistence test is simpler too. Before, it built a second `LogoDocument` with its own prompt only to call `loadSettings` and read its folders. Now it saves the populated `DialogFolders` with the settings and the quillet profile, restarts the settings, and loads a fresh `DialogFolders` the same way. No document is needed. The named-pipe test builds its own document inside a loop, so it needs its own `FilePieces` in that scope too, and it picks `importPicture` or `openFile` on the commands by `isImportPicturePath`. Untouched calls such as `currentMCC`, `grid`, `currentFile`, `title`, `setTitle`, `isBusy` and `setNetworkCode` stay on the document.

Other places must move in step. The session's `openInput` now calls the commands object. The window tests read the folders and recent list through the window. The toolbar entry point is renamed `runToolbarButton`. Any remaining `docState` or unscoped enum uses elsewhere still need a sweep. I should also check that the helper header is included wherever `FilePieces` is used.

The tests should pin down that nothing visible changed. Import must offer the classic filter first. A cancelled or unreadable import must leave the network code, grid and file name alone. A successful import must clear MCC and MNC, set the import folder to the picture's folder, name the file after the picture with `.ngg`, mark the title with `*`, and report `State::Modified`. Quillet must still ask to save first, and Brisvane must not. Export must keep its filter, proposed name and initial folder, update the export folder after the dialog, and refuse an unwritable path. Both folders must survive a settings restart when saved and loaded through the quillet profile.